With the integral action set to Off, the operating-points report has nothing to say. A proportional controller never brings the level back to the set point, so no point counts as held. Every row then shows only a short note and no margins, in both the text table and the CSV. The load-test note about being outside the band also blames only the scenario's transient. I want those points analysed where the level actually stands, with a note giving the offset. The load-test wording should allow for a proportional offset. Proportional-only tuning is a normal case to study.

Today `OperatingPoints` gives every row that is not held a note. After the leakage case, an unsettled point gets "not steady within … s", and a settled but unheld point gets "settles away from the set point (no integral action holds it)". `OperatingPointsText` and `OperatingPointsCsv` both check `row.held` to decide whether a row prints margins or just the note and empty columns. With `tuning.tuning[1] >= kIntegralOffPosition` the level stands off the set point by the proportional offset, so `held` is always false and the whole table goes blank. The loop is still there at that point. The replay-style analysis the row carries probably describes it correctly, and that is what I want to show.

I don't want to loosen `held`, because that field means "at the set point" and the CSV reports it as its own column. I'll add a separate `analysed` flag to `OperatingPointRow`. It is true for held rows and for integral-Off rows. The printers will check `analysed` instead of `held`. I'll set `row.analysed = row.analysed || row.held` once, after the note chain, so held rows keep their current output without touching each branch. I'll also update the header comments, both on the struct and on the CSV columns ("empty for a point not analysed").

The integral-Off branch goes after the leakage check, because a tank that can't be held by the shut valve is still a failure. It goes before the `!row.settled` check, so that a slowly creeping proportional loop is still reported. The Off position is probably a very long integral time rather than none, so an unsettled row says the level "still creeps" and gives the offset after `kPointMostTicks * kTick`. A settled row gives the settled offset with a sign. The generic settled note loses its "no integral action" clause, since that case now has its own branch. The load-test text's outside-the-band line gets the same idea: it should name a proportional offset as a possible cause.

The test should use a gain-only scenario at one outlet. It should check that the row is not held but is analysed, and that the note starts with "integral Off: the level ". It should replay the scenario to `row.analysis.tick` and confirm the level sits more than 1 % off the set point. The replay's `AnalyseLoop` must match `row.analysis`, and those margins must appear in the operating-points CSV.